Some hosts take a lock inside their handler for parameter values the plug-in sets, and their own worker thread holds that same lock while it saves. Today, applying the host's parameter changes can push layout parameters back to the host, report to sync, or set the sync role, all while a save is waiting for that application to finish. With such a host this deadlocks. The plug-in should never set a host parameter, or wait on another instance, while a save waits for it. The host's changes must still land in the chosen section, and a save must keep the chosen sync role.

Right now `applyHostChanges` does everything in one pass while no other application runs, and a save waits on that. It first calls `syncSelectionFromSectionParameter`, which ends in `followLayout` and `reportToSync`. A sync-mode change calls `instanceSync->setMode` and then `followLayout`. The output layer mode calls `followLayout`. A legato or voicing that is refused while following calls `followLayout` at the end, and an accepted one goes through `changeSection`, which follows up by itself. On the message thread `followLayout` pushes to the parameters at once, so the host's `performEdit` handler runs inside the application. If that handler waits for a save, and the save waits for the application, neither can finish.

I want the application to change state only and to record what is left to do. `HostParameters::Owner` gets a second step, `followHostChanges`, which runs once the next application is free to run. I'll add a small `FollowUps` pair (layout, sync) with `|=`. I'll split `changeSection` into `changeSectionState`, which returns the follow-ups, and a thin `changeSection` that follows them. I'll split `syncSelectionFromSectionParameter` the same way into `takeHostSectionChoice`. Other callers keep their immediate behaviour. I prefer this to making `followLayout` always defer to the tick, because that would delay every push, even where nothing waits. In `applyHostChanges` the recorded follow-ups go into the existing `layoutPushWaiting` and `syncReportWaiting` atomics. On the message thread `followHostChanges` drains them. Off it, they stay set and the tick does the work, as before.

The sync role takes the most care. `setMode` may wait for another process, so it moves out too: the raw value goes into a new `hostSyncModeWaiting` atomic, and the change stays unsettled. Because it is unsettled, no push in the meantime writes the old role over the host's choice. `followHostChanges` exchanges the atomic, calls `setMode`, settles, and then pushes, so the layout parameters show the new role. Now that `setMode` comes later even on the message thread, the stored role has to be written at once whenever neither the old nor the new mode is Follower, not only off the message thread. A save made in between then keeps the host's choice. Entering or leaving Follower still changes material, so the adapter does it whole.

Legato and voicings depend on the role: they are refused while following. When a role is waiting, `applyHostChanges` records and returns before touching them, and leaves them unsettled. `followHostChanges` returns true when it set a role, so `HostParameters` applies once more and they are judged against the new role. The refused path now just marks the layout follow-up.

Something else has to take in the host's section choice for sync, because the adapter applies a leader's snapshot outside an application. I'll add `syncTakesHostChoice` on the adapter owner and have `applySharedSnapshot` call it first, so the follower's selection is the host's choice before the leader's material lands. In `setMode`, the pre-follower backup should be built from the state inside the same `store.modify`. Then an edit made between copying and storing cannot go missing, which matters more now that `setMode` runs later.

The test should use a listener whose `audioProcessorParameterChanged` starts a save on another thread and waits for it. It should drive a refused legato on a follower from the message thread, and check that the save finished in time and nothing hung. The earlier test that a save keeps the host's changes in the chosen section should still pass.